The test and tool sources no longer match the project's current formatting rules. Several files have lines longer than the width the formatter now allows, small functions written on a single line, and include blocks that are grouped or ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In the report command test, the helper `fixtures()` sits on one line. A few statements run past the column limit the formatter now applies: the `QVERIFY2` that reports mismatched lines in `expectedOutput`, the `QCOMPARE` on the missing-database run, and the `executeScript` call that sets `neg_stat_color`. `<QImage>` also sits in its own block above the other Qt headers. The same kinds of mismatch appear in the benchmark tool, the band renderer test and the CLI command sources, so the cause is probably a change to the shared format settings: a narrower line width, no short functions on one line, and different include grouping. It is not a problem in any single file.

I want the formatter itself to do the rewrapping rather than wrapping lines by hand. Hand-wrapped code would still be rewritten on the next formatter run, which is the churn this work is meant to stop. The includes follow whatever the tool decides. In the CLI source, `CliCommands.h` now sorts after `Cli.h` instead of leading its own block. In the band renderer test, a blank line separates `BandRenderer.h` from `ReportExport.h`. I accept these as the formatter gives them and do not reorder by taste. Reordering is harmless as long as every header is self-contained, and I should check that once the code compiles.

Only whitespace, line breaks and the order of includes change. String literals, test assertions, SQL text and the printed benchmark message keep their content; long literals are only split at the places they were already split or moved onto their own line. Other sources across the project probably need the same pass, so I will run the formatter over the whole tree. To check the result, the report command and band renderer tests should pass unchanged, and a second formatter run should leave every file untouched.